When the serial link fails and asks for the main window to close, the window can close while a command is still running. This includes commands that have a message box open, because the box's event loop runs the pending close. The window should close only after the command that hit the failure, and any box it opened, has finished.

The small dialogs (password, settings, port) also let an exception from a button handler escape, with no error box. A failing or throwing write during the close prompt can stop the program from closing at all.

Today the link's close callback queues close() with a queued invokeMethod. The constructor comment says this keeps the close out of the exchange, and it does. But a message box opened by the failing command runs its own nested event loop, and that loop delivers the queued call. So the window closes under a command that is still on the stack. That command may be showing the port error itself, or a save prompt that follows it. Guarded already keeps a busy count through BusyCount and m_busy, and Busy() tells me whether a command is running. The missing step is to consult it before closing.

My plan is to turn the callback into a request. RequestClose sets m_closeRequested and queues CloseIfRequested. CloseIfRequested returns without doing anything while Busy() is true. When nothing is busy it clears the flag and calls close(), unless m_closed is already set. If the request was ignored because a command was running, someone has to ask again. Guarded does this after its BusyCount scope ends: if the flag is set and the window is no longer busy, it queues CloseIfRequested again. Nested commands need care here. An inner Guarded returning while the outer one still counts as busy must not re-queue, and the !Busy() check covers that, so only the outermost command triggers the close. I keep the second attempt queued as well, so the close never runs from inside the handler's own call chain. A direct close() when the flag is first set looks tempting, but it brings back the original fault whenever the request comes from inside an exchange.

The error handling in Guarded (catch std::exception, catch everything else, show ShowApplicationError with ErrorBoxText) duplicates what the dialogs need too. TFPSW, TFormNastr and TFormPort connect their buttons straight to slots, so an exception thrown there escapes into Qt. I want one shared guard, ui::RunGuarded, plus ui::ConnectGuarded for connections. Guarded then just wraps RunGuarded in its busy count, and ErrorBoxText and ShowApplicationError go away. Each dialog needs the MessageService, so their constructors take it. CreateDialogs passes m_messages, and the port dialog test builds them with w.msg.

FormClose currently calls SaveBeforeClose bare. If the operator says Yes and the write fails or throws, the closing message and Link.ClosePort() never run. Wrapping SaveBeforeClose in RunGuarded keeps the close going. Alongside this, the close prompt's default answer should probably become No. I also want the port-change save prompt to stop treating an old port that will not reopen as fatal. Today it goes through ReportError. Instead it should open quietly, warn with the cause, and let the write fail on the closed port, leaving Changed at 1. I still need to check that ConfigureQuietly and LastOpenFailureCause exist on the link.

Tests should cover the following. The port is unplugged during a command that then shows a box: the window stays open while the box is up and closes once the command returns, and it closes exactly once. A request made while nothing is busy closes on the next event-loop turn. A throwing dialog button shows the error box and nothing escapes. The port-change prompt with the old line unplugged warns, keeps the program running, and sends nothing edited for the old line on the new one.